The degree-based choices in graph-form measurement do not earn their keep. The X rule sometimes pivots on a low-degree neighbour instead of the first one. The Y rule switches to the star rewrite at fairly small degrees and ignores how dense the neighbourhood already is. In sweeps over small clusters this extra surveying costs time and leaves the graphs no sparser. On a dense frontier, the Y star rewrite can even leave a denser graph than the plain rule. I want X to go back to the plain first-neighbour rule. The Y star form should be used only where it actually writes fewer edges.

Right now a helper, `least_neighbour`, walks q's row and returns the first neighbour of least degree together with that degree. Two rules use it once q has at least `kChoosingDegree` (8) neighbours. `x_partner` takes the least neighbour over the first when twice its degree is below the first's. `y_star_centre` returns the least neighbour when four times its degree is below deg(q), so the Y result is complemented once more into a star about it. Below 8 neighbours, X uses `first_neighbour` and Y uses the plain rule.

Degree is only part of the picture. For Y, the plain rule complements N(q). If N(q) is already dense, as on the frontier of a cluster measured row by row, that complement comes out sparse. Complementing again about u then throws that gain away. The star form only pays when N(q) is sparse, so that complementing it would leave it nearly complete. For X, I think the least-neighbour choice mostly adds a survey of q's row and a second code path. Sweeps over small clusters come out no sparser for it. So I am dropping `x_partner` and going back to `first_neighbour`.

For Y I could keep `least_neighbour` and add a separate pass for density. But that would be its only caller. Instead I inline one walk over q's neighbours that tracks the least-degree neighbour and the sum of neighbour degrees together. The star is taken only when 4·least_degree < d and 4·degree_sum < d². The threshold rises to 64, because below that the survey costs more than the rewrite could save. The degree sum counts each neighbour's edge back to q, so it is at least d; the bound still measures sparsity well enough. d·d overflows only at degrees far beyond any real register. With the pair gone, `<utility>` can be dropped.

Several other places need updating. The header must drop the `x_partner` declaration, describe the X cost in terms of the smallest neighbour, and give the survey cost on `y_star_centre`. The reference measurement in the tests should use nq[0] directly. The projection test's hub rounds existed to exercise the degree choices and no longer fit at n = 11 with a threshold of 64, so I remove them. `testing::add_hubs` may then be unused and needs a look. Tests should pin three things. Outcomes must still match the state-vector projection for every axis. `y_star_centre` must return kNoVertex below 64 neighbours and for a dense neighbourhood. It must return the low-degree neighbour for a sparse high-degree star.